The test-side ProRes frame checker is loose in some places and redundant in others. It accepts any legal header layout and any in-range quantisation matrices, so a frame written with the wrong matrices would still pass. It also hand-parses the alpha plane, which the decode round trip already verifies exactly. I want the checker to hold the writer to the header it actually produces: a fixed-size header with both of the profile's own matrices. Alpha correctness should be left to decoding. Any runtime error raised while checking should come back as a failure message rather than escaping the test.

Right now `check` reads the frame header generically. It takes the header size from the first two bytes and the matrix presence from the flags byte. It rebuilds luma and chroma matrices, defaulting luma to 4 and chroma to the luma matrix where a matrix is absent, and only requires each entry to be between 2 and 63. It also checks the "icpf" tag, bitstream version, width and height, chroma format and the alpha channel type. For alpha frames it walks the alpha plane with its own run-length parser in `checkAlpha`, and that parser needs `atPaddedEnd` and `left()`. Failures are thrown as a private `Failure` struct and caught only as that type.

The weak point is the matrices. `checkPlane` bounds every coefficient by `level * matrix[index] * qscale <= 32767`. Any matrix inside the 2–63 range satisfies the header check, so a frame carrying a different matrix than the profile prescribes passes as long as its own coefficients fit. The writer is being reworked to code each slice into its own buffer and to refine quantisers from frame to frame. That makes me want the checker to pin the exact header contract: `be16(h) == 148`, flags byte equal to 3, luma at `h + 20` and chroma at `h + 84` equal to `info.lumaMatrix` and `info.chromaMatrix`. With a fixed header, the picture starts at `h + 148`, the header count starts at `8 + 148`, and the minimum frame size becomes `8 + 148 + 8`. I also keep `h[18] == 0`, the interlace and reserved bits, the frame rate code, the colour tags and the "apl0" vendor check.

For alpha I drop `checkAlpha` rather than keeping two parsers of the same plane. The decode test compares alpha exactly, and that is a stronger statement than "it parses and ends padded". The checker still adds the bytes after the three colour planes to `alphaBytes`, so the alpha share is still reported. `left()` has no caller any more, and `atPaddedEnd` reduces to a single expression. Either the position is at the end, or fewer than 8 bits remain and the rest of the current byte, masked by `0xFF >> (m_pos % 8)`, is zero. Because the bit count is a whole number of bytes, the remaining bits are exactly that byte's tail.

The plane-size test becomes one condition: `hs + y + u <= size`, plus `hs + y + u + v < size` when alpha is present. Without alpha, `v` is derived as `size - hs - y - u`, so guarding `hs + y + u` against exceeding `size` is what keeps that subtraction from wrapping. With alpha there must be at least one byte left for the alpha plane. I also remove the power-of-two requirement on `blocks` in `checkPlane`. That constraint belongs to the slice layout, which `check` probably verifies through the slice table anyway, so I want to confirm that before relying on it.

I switch `require` to throw `std::runtime_error` and catch that type in `checkProResFrame`, returning `what()`. Any runtime error raised during checking then surfaces as failure text instead of aborting the test run. `<stdexcept>` has to be included for this.

A test should confirm several things. A correct frame from each profile passes. A frame whose matrix bytes are altered, or whose flags byte is not 3, fails with "matrices differ from the profile's" or "matrix flags". A truncated frame reports "frame too short". An alpha frame whose plane sizes leave no room for alpha fails with "plane sizes disagree with the slice size". A plane with a set bit in its final padding is rejected by `atPaddedEnd`.